The command channel can inspect a combo box ("combo") and list an open pop-up menu ("menu"), and it can choose an item. It cannot open a drop-down the way a user would. An automated script should be able to open a combo box's list by its component path, so that it can then read the menu and pick an item.

The command table maps names such as "hit", "combo", "menu" and "pick" to handlers that take a path or text and a reply. Nothing in it opens a drop-down, so a script cannot reach the pop-up that "menu" and "pick" work with unless something else opens it first. I want an "open" command that takes a component path, resolves it with find, and locates the combo box with probe::findComboBox. It should then click where a user would click. The drop-down's visible face lies over the box itself, so I click the box's parent component through probe::click instead of the box. Calling a showPopup-style method directly would probably skip the real click path, and the point of the command is to act like a user.

The edge cases are a path that resolves to nothing, no combo box under the component, a box with no parent, or a click that fails. Each of these should reply "error open: no drop-down showing at" followed by the path. Success replies "ok open" followed by the path. I still need to check that probe::findComboBox also finds a box nested under the given component, and that probe::click returns false when the target cannot take the click. A test should open a known combo by path, confirm that "menu" then lists its items, and confirm that a bogus path gives the error reply.